Shadow removal in the detector is slower than it needs to be. On every frame it computes a luma ratio against the background for every pixel, even though the foreground is usually small. It should only pay for the pixels that are actually foreground, and the result must stay the same.

Today RemoveShadows fills a full H×W float image, m_scratchF1, with the ratio of the frame's Y to the background's Y. It gets the background value through BackgroundAt, which finds the pixel's layer set in m_model, picks the dominant layer (layer 0 when dominant is negative) and returns that mean, or 0 before the first frame. The shadow test then reads only foreground pixels and their neighbours, so most of that per-pixel work is wasted. The model lookup in the fill loop is also indirect.

I will keep a float three-channel background image, m_backgroundF, next to m_background8. It is created in CreateImages, released in ReleaseImages, zeroed in ResetModel, and filled from ycrcb in InitModel. Update writes it at the point where it already writes bg8 from the dominant mean. Keeping it as floats, rather than reusing m_background8, avoids the saturate_cast rounding, so the ratios do not change. The zero before the first frame also stays. Once every step that changes the model keeps it current, BackgroundAt can go, and the ratio becomes a lambda computed on demand. A test should check that the masks match the old full-image version, including while the model is still empty.